Fping-style options -C N and --retry N have no effect on how many probes a run sends, and there is nothing that tells a target list apart from one target typed alone. Each target should get the number of probes these options imply, --retry should stop a target at its first answer, and a list should print as several targets even when it holds one.

Right now commandPlan copies s.count straight into plan.count and never looks at vcount or retry. So -C and --retry do not change how many probes each target gets. I plan to set plan.count from probesPerTarget(s) and set plan.untilAnswered whenever s.retry holds a value. The test should pin the counts. Plain settings give 0 and no untilAnswered. vcount 7 gives 7. retry 0 gives 1 with untilAnswered. retry 3 gives 4, which is N+1. The probe loop then has to honour untilAnswered, and that still needs a look.

For printing, the header needs to know the run's shape. I add commandShape. isTargetList (several typed, --file, -g, -m) maps to severalTargets. Otherwise isFleetRun (--flows, --fresh) maps to oneTarget, and anything else is plain. I check the list first so that one typed target plus --file is still several. -a alone must stay plain, and the table test covers each of these cases.